Every read on a connection in the simulator's server currently grows that connection's input buffer by a full 256 KiB read chunk, zero-fills it, then shrinks it back to what actually arrived. With many clients sending small device frames, this means a large memset per read and a big buffer kept alive for every connection. Reading should cost roughly what arrives and keep per-connection memory close to what is pending, with frame and control handling unchanged. While touching this, the file and its neighbours should be brought into the project's formatting style so later changes are easier to review.

Today `readFrom` takes `connection.in`, resizes it by `kReadChunk` (256 KiB), reads straight into the new tail, then resizes back to `before` plus the bytes read, or back to `before` on EOF or error. Correct, but `resize` value-initializes every new byte, so each read zero-fills 256 KiB whether one frame head or a whole block arrives. It also leaves each connection's vector with at least that much capacity for as long as the connection lives. With the eight-client test, and real clients that send many small write and read frames, this is wasted work on every wakeup.

The fix is to read into one scratch buffer owned by `Impl` and append only the `n` bytes that came in. The poll loop serves connections one at a time from a single thread (probably; the loop structure suggests it), so one buffer of `kReadChunk` bytes, allocated once when `Impl` is built, can be shared by every connection. I will put it beside `connections` with a short comment saying it is the loop's read buffer. A per-connection scratch buffer would bring back the per-connection memory cost. Reading directly into `connection.in` after only a `reserve` cannot be done cleanly with `std::vector`, because writing past `size()` is not allowed.

Ordering matters for the edge cases. The `read` call comes first. `n == 0` still returns false and drops the connection. `n < 0` still returns true only for `EAGAIN` or `EINTR`. Only after those checks is anything appended, so `chunk.begin() + n` is only computed for a positive `n`. In both early-return cases the old code had already shrunk `in` back to `before`, so leaving `in` untouched gives the same state. Frames larger than one chunk, up to `device_frame::kMaxData`, still build up across several reads, because `serveDeviceFrames` stops with `break` when fewer than `total` bytes are present and picks up again on the next read. Control requests build up the same way, bounded by `kMaxControlRequest`.

`serveDeviceFrames` and `serveControl` work on `connection.in` and do not need to change. I should check how they drop consumed bytes, probably an erase of the `used` prefix. If so, capacity now tracks the largest backlog a connection has actually had, not a forced 256 KiB.

The rest of the file, and the tests, device engine, journal and config-record files around it, get reformatted only. Includes are sorted, so `<algorithm>` moves ahead of `<atomic>`. Long lines are wrapped at the column limit. One-line function bodies such as `setNonBlocking`, `resume` and `wakeDescriptor` are expanded. Single-statement `if` bodies that overflow move to their own line. Access specifiers in the test classes are indented by two spaces. None of this should change behaviour, so I will keep it mechanical and avoid reshaping logic while wrapping lines, for example the `encodeReplyHead` call or the `answer` initializer in `serveControl`.

For tests, the existing server suite is the main check, especially the eight-clients test that mixes stale and current posted messages across threads. It should pass unchanged. Beyond that, a test worth pinning down sends a write frame whose data is bigger than one read chunk, or sends it in small pieces, and checks that the reply arrives whole and the engine sees the full data. That covers the appending path. Checking that a closed client is dropped while other connections keep being served covers the `n == 0` branch.